A record with more than 256 fields currently fails every statement with TooManyColumns, even when the statement only reads columns within the first 256. Wanted: a record that is too wide should fail only statements that read a column past the 256th, whose value would be lost. Other statements should take its first 256 fields and answer as they would over a record of that width. This should hold on every executor and thread count, and under the answer bound too. Wide, ragged files should stay usable for queries that never touch the extra columns.

Today a record of 257 or more fields fails the statement outright, whatever columns it reads. The answer-bound test pins that down. It builds 3000 rows under a three-name header, appends the wide record, and expects TooManyColumns over bad.csv for every statement and FileTooBig over good.csv, with output held to 512 bytes. Under the new rule that expectation is too strict. A statement that reads only k, v and s should cut the wide record to its first 256 fields and carry on, so over bad.csv it should also end in FileTooBig.

For the difference to be visible, the header has to name columns past 256, or else nothing can reference them. I replace the first line of the table with k,v,s followed by c4 through c300. Each statement then gets a flag saying whether it reads past the field limit. SELECT * over 300 names does. So do DISTINCT with c300 and ORDER BY with c257. The DISTINCT and ORDER BY variants that read only k, v and s keep the old shapes and now expect FileTooBig over both files. Deciding per statement, rather than always cutting or always failing, matches the rule the join planner probably applies once it knows every column read: planWideRecords cuts FROM records unless a FROM column past the limit is read. The parallel-scan and join tests get a 300-name header too, so the three test files agree.

The test should check several things. Every executor and thread count from everyWay() should give the same error for the same statement. The failure has to hold even when the wide record lies far past the output bound, so the scan cannot stop early and miss it. Statements that read only the first 256 columns must not fail just because a record is long. I keep the 512-byte output check on every run. Expected rows are unaffected, because all of these runs are bounded and end in an error.